When a host loads a saved state into the VST3 plug-in while processing is on, the load currently waits for the audio thread to apply it between blocks. A host with its transport stopped, loading a preset between two process calls, may call process late or never, so the load can stall. The same holds for the whole state the editor hands over. A load should return at once with its values already in place and kept by a save made right after. The plug-in should still be initialised and reset again, once, on the audio thread at its next call.

Today, a VST3 `setState` made while processing is on hands the decoded state to the audio thread and blocks until that thread has applied it between blocks. The existing test spells out this contract. After each load it expects the gain to be set, `Vst3TestPlugin::initialized_on()` to hold the audio thread's id, and the reset count to have gone up by one, all before the call returns. That works only because the test's `Vst3AudioThread` keeps calling process. A host that is processing but not calling process right now, such as a stopped transport or a preset browser, leaves the main thread waiting. The CLAP side has a test named for exactly this, about a host that stopped processing and must not hang the editor, with a bound of several seconds. That shows the wait only had a timeout on it, not a real fix.

I want the load not to depend on the audio thread at all. The main thread applies the values and the saved state right away. It also marks that the plug-in needs initialising and resetting again. The audio thread does that work at the start of its next process call. Two ideas from the current code fall short. Keeping the hand-over and shortening the timeout still stalls the host and leaves it unclear what happens when time runs out. Initialising the plug-in on the main thread during the load would race with a block already running. The audio thread owns the plug-in while processing, so the re-initialisation belongs there. The audio thread must still not allocate, free or lock while doing it.

Some edge cases matter. Several loads before the next process call should give one re-initialisation, not one per load; the CLAP test mixes an editor state and a host load to pin this. Values must be visible and saved at once even if no process call ever follows. The state JSON after a load must equal the loaded bytes exactly. Editor loads through `set_state_object_from_gui` and host loads through `setState` must behave the same way. Both can also run alongside the host's parameter automation without data races, so this is a thread-sanitizer case too.

On the test side, the `initialize` override and `initialized_on()` static in `Vst3TestPlugin` are no longer the right way to check threads. I use the shared probe's `initialize_calls`, `reset_calls`, `initialized_on` and `reset_on`, which probably need adding to the common test plug-in if they are not already there. `Vst3AudioThread` gets an option to automate "count" in every block, so loads compete with automation.

The first test starts processing, runs one block, and then loads a state from another instance whose gain was set through `set_normalized_value_by_hash`. It checks that the call returns in under 500 ms and that the gain reads 0.5. It also checks that the saved JSON equals the loaded bytes and that `initialize_calls` has not moved. It then runs one process call on a fresh thread. It expects one more initialisation and one more reset, both on that thread's id.

The second test runs 20 rounds while the audio thread processes with automation. It alternates host loads and editor states in pairs, and checks the gain after each load. It then waits until the reset count moves before starting the next round. At the end it expects zero allocations on the audio thread. That replaces the old assertion that the reset happened before the load returned.